The settings dialog can't edit the saver's picture and music lists or its transitions. That is everything a distributed saver shows, and users today must hand-edit the settings file to change it. The dialog should have pages for these and write list edits back to the settings file.

The dialog view test builds its form with only the saver name and builder folder, and its writer takes no arguments. Once the form gains picture, music and transitions pages, that no longer fits. The form also needs the saver folder and the settings file to read the list sections. The writer now receives the changed list sections to write alongside the keys. A form with no pictures also opens on its Pictures page, not Options. The view test's script assumes the dialog opens on Options, so it would break.

So in Run I write a small settings file in the test folder. It holds a Pictures section with one entry, so the dialog still opens where the script expects. I pass the folder as both builder and saver dir and give that file's path. The lambda takes the TListSections and ignores it here. It keeps counting writes, throwing the refusal and copying the settings as before. The form tests should pin down the opening on Pictures when no pictures are present, and the lists handed to the writer.